The table-driven test cases for the player event ring and the PTS guess tests do not survive automatic formatting well. When the formatter rewraps them, long case entries get split across several lines at arbitrary points. The name, the posted events and the expected string of one case end up scattered, which makes the tables hard to scan and compare row by row. I want each case to read as a single row and stay that way when the file is reformatted, so the tables remain easy to review and extend.

Both tests declare a local `Case` struct followed directly by a `cases[]` array. In `PlayerEventRing.MergesRunsOfTheSameKind`, the longer entries are wrapped by hand or by the formatter. "ten positions collapse into the newest" spans four lines. "full ring drops the oldest" spans five, and its twelve alternating `Position`/`State` calls are broken mid-sequence. The shorter cases are also split into name, events and expected string on separate lines. So the reader has to reassemble each row to see which input produces which output, such as "s1 p3 s2 p4 s5 p5 s4 p6 s5". The `PlayerPtsGuess.TrustsTheKindWithFewerFaults` table already keeps one entry per line, but nothing protects it from being rewrapped either.

I'll exclude both tables from clang-format and put every case on one line. Reflowing the data some other way, or splitting the long event lists into helper variables, would scatter the inputs away from their names. It would also still be at the mercy of the formatter's column limit. A tabular layout is the point, and that wants a row per case even if some rows run long.

Placement matters. I'll put the `// clang-format off` marker inside the struct body, just before the closing `} cases[] = {`, and `// clang-format on` after the array's closing `};`. That way the whole initializer sits in the unformatted region while the struct members above it stay formatted. The explanatory comment about twelve alternating events and at most nine waiting stays directly above its case, and the "faulty DTS" comment in the PTS table stays where it is. I have to write the long lines by hand, keeping the element order exactly as before, because the formatter won't touch them.

This is purely a layout change. The posted events, the expected strings and the `expectedLast` values are unchanged, so the test still covers the same behaviour. After editing I'd run the formatter to confirm it leaves the regions alone and formats the rest of the file as before. Then I'd build and run these tests to check that nothing was mistyped while joining the lines.